The end-to-end test of hostile input through the command line has grown too large to read or extend comfortably. It builds its own fixture and helpers inline: path-to-UTF-8 conversion, settings composition, the outcome record, folder snapshots and diffs, the failure-line text and the huge-article writer. Sibling test files repeat much of this. It also carries POSIX-only tests for memory limits, unwritable output folders and links in the output folder. I want the shared setup reusable across test files and this file focused on its own cases, with no test losing coverage.

Right now the hostile-input test file defines everything it depends on at its top. That covers U8 for UTF-8 paths, the base settings keys and SettingsWith, the two template texts, the Outcome struct, and an Fnv1a hash with Describe, Snapshot and Differences, which together check that nothing outside the output folder changes. It also covers the HostileInputTest fixture with SetUp, TearDown, Write, WriteSettings, Src, Run, RunToSite and Pages, plus FailureLine and WriteBigArticle. The CLI run test has its own copies of U8, Outcome and a fixture of similar shape, and the local-disk test has a fixture of its own. Any fix to one copy has to be repeated in the others.

My plan is to move this fixture and its free helpers into a shared HostileInputFixture header under the testing namespace. The test file then declares HostileInputTest as a thin subclass of testing::HostileInputFixture and pulls in U8, Outcome, SettingsWith, FailureLine and WriteBigArticle through using-declarations. I prefer a subclass over a plain alias because the test names stay HostileInputTest, so filters and reports keep working. It also leaves room to add file-local members later. The sibling files get the same treatment through their own fixture headers, so the pattern stays uniform.

Behaviour has to come across exactly. The snapshot check in Run must still skip the output folder's own entry and its contents. It must still hash a regular file only up to the 64 MiB cap and describe anything larger by its size alone, so the 200 MB article does not take minutes. TearDown must still reset the current directory to the temporary directory. The settings must still put overrides before the base keys, because the first of two duplicate keys wins. WriteBigArticle keeps its ASSERT_TRUE on flush, which only works from a void function, and the shared version has to keep that shape. kNoSymbolicLinks stays in this file because the remaining symlink cases here still use it.

I am also taking three POSIX-heavy tests out of this file. One forks a child under an RLIMIT_AS limit to check that an article too large for the memory left fails alone with "Cannot allocate memory". One checks that an output folder without write access fails every page. One checks that links left in the output folder are replaced rather than followed. Once they leave, the file no longer needs sys/resource.h, sys/wait.h or unistd.h, and MappedBytes goes with the memory test. Only sys/stat.h stays, for the FIFO and permission work that remains. I still need to confirm each of these tests exists in another file, with its skips for Windows, AddressSanitizer and the superuser intact, so no coverage is lost.

The include list changes as well. CliRun.h, GbkLiterals.h, TempFolder.h and LocalDisk.h now come in through the fixture header, so the file includes that header and CodePage.h. The using-declarations for G and P stay. The test bodies themselves do not change: they still call RunToSite, Src, Write and Pages and read root_ and site_ as inherited members, so these have to stay protected in the shared fixture.

To verify, the whole HostileInputTest suite should pass unchanged, with the same names, skips and results as before. The moved tests should run under their new home with the same assertions. A quick check that a deliberate write outside the output folder still fails Run through the shared fixture would confirm the snapshot guard survived the move.